The command-line tool cannot do several things users now ask of it. It has no way to print its version and licence. --map writes only PNG or SVG, and always in one size and one look. A sequence's id in GFF3 and BED output cannot be overridden. Progress output cannot be silenced. The summary cannot be printed as tidy tables. Microsatellites cannot be reported in place of repeats. There is no BEDPE or paper-ready report. These gaps matter because they block scripting, publication figures and use in downstream pipelines. Each of them should be reachable as a command-line option.

The options header is the shared contract between the parser and everything that runs a command. Today Options carries a single map path ("PNG or SVG") and a marked repeat, and nothing about how the map is drawn. ReportKind ends at Chart. There is no version flag, no id override and no quiet or tidy switch. Every new command-line feature therefore has to start here, before the parser can fill it in and the runners can read it.

I'm adding three ReportKind values. Bedpe covers paired copies. Microsatellites is selected by "--report ssr" and Paper by "--report paper", and I put those spellings in comments because they don't match the enum names. The map gets a MapStyle enum with Default, Staggered, Tidy and Paper. Default keeps the desktop's own choice: staggered names, or names set apart on a crowded genome. The other three force one look. I'm using an enum rather than two booleans so that contradictory combinations cannot be expressed. I'm adding a width and a height, where 0 means the map's own size. That matches the MapRequest in the report code, which treats 0 x 0 the same way. The parser probably needs to check both sides against the new 50 and 6000 limits.

The microsatellite settings live in the engine. I'll include engine/microsatellites.h and embed MicrosatelliteSettings directly, so that --ssr-min and --ssr-compound land in one place. The ssr flag and the Microsatellites report kind overlap. The parser has to decide whether one implies the other or whether a mismatch is a usage error, and that still needs a decision. seqid is optional so that "not given" stays distinct from an empty string. The usage text says it applies to one record only, so the parser should reject it when several records are reported. versionText returns a std::string, not a std::string_view like usageText, probably because it is assembled from the version at run time.

Tests should cover the following. --version sets version and prints the program's name and version followed by the licence. --map-size rejects malformed values and values outside the limits, and accepts the bounds themselves. Every --map-style spelling maps to the right enum value. "--report ssr" and "--report paper" parse to the new kinds. --seqid combined with several records fails. -q sets quiet without changing any output. The defaults need pinning too: Default style, 0 x 0 size, and no seqid.